The action procedures that read map-action entries each carry a private copy of the same small helpers: the four-character field builder, the flag-present check, the "first 32-bit value" reader, and in places the unit-to-object lookup and the list-membership check. The copies have drifted in name (the unit-test procedure calls its reader first_value where the world procedures call it first_long), which makes the code harder to read and keep consistent. I want one shared set of these helpers used by every procedure, with no change at all to how any action behaves.

The unit-test procedure defines its own static field(), has_flag(), first_value(), monster_object() and list_holds(). first_value reads index 0 of a 32-bit entry through get_indexed_long_integer_parameter. has_flag asks get_map_action_parameter with _return_empty_arrays_flag and _parameter_flag. monster_object returns null when the monster data is missing. list_holds does a linear search over an int16_t list. The geometry filter and legion procedures define their own field() and has_flag(), and the geometry filter has its own first_value. The world procedures' header already offers has_flag, first_long and first_short, but only inside the world_action_procs namespace, so the other procedures cannot reuse them.

I plan to move these helpers into one header that every procedure includes. The world header will then pull them in instead of defining them and keep only what is specific to it, named_units and the subject limit. In this file that means deleting the local copies, including the shared header, and switching every first_value call to first_long. The world header already uses that name, and it says what the helper reads. I could keep first_value as an alias, but two names for one reader is the drift I am trying to remove. The calls cover the team, radius, power ratio, count thresholds, per-unit thresholds, health and power averages, carried objects, difficulty and the 'clos' minimum. monster_object and list_holds are still used, so the shared versions must behave the same: a null result for a missing monster, and a plain membership test over int16_t indexes. I still need to compare them against the shared definitions.

Once the common names come from a single header, local names that look like shared or sibling helpers become a risk. This file's is_dormant_projectile_of takes a single subgroup, while the geometry filter's version of that name takes a tag list and a count. I will rename mine to is_dormant_projectile_of_subgroup so the two meanings are not confused, and so nothing collides if both ever sit in one scope. For the same reason the sibling files probably rename named_units, monster_position and optional_long. These renames are private and change nothing at run time.

One call must stay as it is. test_carried_objects checks 'holi' through get_map_action_parameter with flags 0 and _parameter_field_name. That is a different question from has_flag, which uses _return_empty_arrays_flag and the flag type, so it must not be folded into the helper. The 'clos' maximum also stays a direct get_indexed_long_integer_parameter call at index 1, since first_long only reads index 0.

Edge cases come from the short-circuit logic in test_each_unit. The chain of first_long calls joined by || must keep its order and its current_gameplay_version > 1510 guards. Otherwise charges_read and height_read would be set differently, and recorded games would replay differently. In unit_carries the subgroup output is overwritten by 'holi' only when that read succeeds, which matches first_value today. Outside this file, anything that qualified the world helpers with world_action_procs:: needs a look once the namespace goes away.

A test should show that test_units_action_proc gives the same results before and after for the same entries. It should cover each count comparison, the difficulty bounds, 'hold' and 'holi' with and without a subgroup on both sides of gameplay version 1721, the circle radius fallback when 'crad' is missing, and the 'clos' range with and without a second value. Replaying an existing film should stay in sync.